The GUI test helpers have no way to withdraw a pending wait for a modal dialog. If a test's dialog never appears, the wait stays armed and can fire in a later test. Message boxes a test leaves open can also be taken for the next test's. Tests should be able to cancel such a wait, and should be able to read and close a named message box from one shared place.

Right now guiWhenActive allocates a Pending and passes the raw pointer to XtAppAddTimeOut. pollActive then re-arms itself every 20 ms until a modal dialog other than `other` is active, or until timeout_ms runs out. The caller gets nothing back, so a helper like runModal cannot tell whether its drive function ever ran. If open() returns without a modal loop, the poll keeps running into whatever the test does next. The timer id is dropped, so the wait cannot be stopped either. I'll keep the Pending entries in a map keyed by an int ticket and pass the ticket, not a pointer, as the client data. That way a stale timer simply finds nothing. guiCancelWait removes the timer and reports whether the wait was still pending. runModal can then flag an error when no dialog was driven, and the fresh-start hook can clear any leftovers.

Reading message boxes is duplicated across test files: takeWarning in the dialog tests and closeBox in the message tests. So I'll add takeMessage to the header. It returns "" unless the named box exists and is managed. It optionally returns the title and presses okButton. Tests should check that a cancelled wait never fires, that cancelling twice returns false, and that a modal dialog which never runs is reported as a failure.